When a still picture is presented again, the frame conversion decides whether anything changed by comparing with whatever the caller's frame buffer holds. After a present, the window host may have traded that buffer for an older one, so an unchanged picture is often reported as changed and handed over again. The main thread is then woken to show a picture that is already on screen. The check should be made against the frame the host presented last. A picture equal to it should be reported as unchanged, should leave the caller's frame alone, and should not be handed over.

Today ImageToFrame converts the image row by row through a row buffer. It compares each row with the frame's existing row, writes only the rows that differ, and returns whether any row was written. That answer is only meaningful if the frame still holds the last presented picture. The host's present swaps the caller's frame with its mailbox buffer (ready_), so the buffer the caller gets back may hold an older picture, or a frame the main thread never took. The answer is therefore wrong exactly in the still-picture case I care about. The host already records lastPresented_, so the comparison should be made against those pixels.

I'll give ImageToFrame an optional pointer to the shown pixels. On the fast road, rows are compared with the shown ones until the first difference. At that point the rows above it are copied from the shown buffer in one memcpy, and every later row is written without comparing. If no row differs, the frame is never touched and the call returns false. An alternative would be to copy the shown picture into the frame first and then run the existing per-row compare. That costs a full-frame copy even for a still picture, and it keeps comparing rows after the answer is already known. When the shown pointer is the frame's own buffer, the existing in-place path already gives the right answer on the fast road, so I route that case there. On the general road I convert into a temporary frame, compare it with the shown pixels, and move it in only when it differs. A DirectDraw-style caller then needs one entry point that asks the host for the last presented pixels (only when they are 640×480). It passes them in and tells the host whether to hand over or just count the present. That needs a const accessor on the host, which is why presentMutex_ becomes mutable.

Edge cases. An image shorter than the screen leaves black rows that must also match. A difference can sit in row 0, so nothing is copied from above, or in the last image row. The target buffer may hold junk, or may not be 640×480 at all. In the same case, the caller's buffer was compared rather than written, so the host must forget keptEqual_.

The test should cover indexed-8, R5G6B5 and X8R8G8B8 images, with both another buffer and the frame's own buffer as the reference, on both the fast and the general road. It should pin down three things. The return value says exactly whether the picture differs. An equal picture leaves the frame byte-for-byte as it was. A differing picture yields the full converted frame, including the rows taken from the shown one.